In the restore-all benchmark, and in the CLI restore-all test that builds devices the same way, the simulated device description is held in a variable with the generic name `spec`. Code and reviews refer to this device as the KX-RD4, so readers have to infer that from the fields. The variable should be named after the device it describes, and nothing else about the benchmark's behaviour should change.

Right now `BM_Lib_RestoreAll` loops over `state.range(0)` and builds one `SimulatedHidBackend::DeviceSpec` per iteration, called `spec`. It sets the product string to "KX-RD4", a serial of "R-" followed by a letter counting up from 'A', the input and output report lengths from `EmulatorPeer::ReportLength`, and `WriteLatencyUs` as the write latency. Then it plugs the spec into the backend and places an `EmulatorPeer` in `peers`. The name `spec` hides what the object stands for. Renaming it `kxrd4` makes the loop body read as building a KX-RD4.

This is a pure rename inside the loop. Every assignment and the `backend->Plug` call keep their values and order, so the timing should not change. I could also pull the field setup into a shared helper, because the CLI test's `Plug` repeats almost the same block. But the two copies differ: the benchmark sets `WriteLatency`, and the test takes serials from its caller. A helper would need parameters for both, which goes beyond a naming fix, so I rename the same way in both places. The change is a rename and needs no new test. The existing restore-all test and the benchmark still need to build and run as before.